The demo program walks through the library section by section, printing each result through the print hook, but it stops after the rank of magic(4) and never exercises eigenvalues or the signal routines. Users have no worked example of eig in either its one-output or [V, D] form, or of fft, ifft and fftshift. Those examples should be added.

Right now main ends its linear-algebra part with QR and rank(magic(4)), then calls exitM and prints how many lines went through the print hook. The eigenvalue routines now exist. eig returns a column, and the i_o form fills V with unit-norm columns and D as a diagonal. So the demo should get an "Eigenvalues" section, and since fft and friends also lack an example, a "Signals" section after it. I reuse the existing show/display/section helpers and the BR(...), semi matrix literal style so nothing new is needed in the demo.

I pick cases that hit the distinct paths. The symmetric [2 1; 1 2] should give real ascending values. [0 1; -2 -3] is real with real eigenvalues. [1 2; -2 1] should give a conjugate pair with the positive imaginary part first. For signals, real(ifft(fft(x))) shows the round trip, and an odd-length fftshift shows the centring. A check of the printed output should pin down the eigenvalue ordering, the conjugate pair order, and that the final line count still appears.